An AIFF or WAV header that claims 2^31 frames or more makes JUCE report a negative length. Reading samples past that then overruns the caller's buffer. The renderer should reject such a file with a clear "damaged audio file" error that names it, and the audio-file fuzzer should not read these headers.

The fuzz harness opens each reader and calls readSome only when the layout looks like one the renderer would accept. The conditions are a channel count from 1 to 8, a positive sample rate, and hasDecodableSampleWidth. Nothing checks lengthInSamples. A frame count of 2^31 or more is read by JUCE as negative, and a later read past it writes beyond the destination buffer. No WAV or AIFF file can legitimately hold that many frames. So the fix belongs in the renderer's checkLayout: reject when lengthInSamples < 0, before it reads, beside the existing sample-width rejection. I won't try to clamp or reinterpret the count.

The fuzzer has to mirror that gate. Otherwise it keeps exercising a path the renderer never takes and reports the same overrun. So I add lengthInSamples >= 0 to its condition and update its comment. A command-line test should copy an AIFF corpus file with such a frame count into the scratch directory. It should expect "damaged audio file", "negative number of samples" and the file name in the error.